Applying or refreshing camera parameters does nothing right now. ApplyParameters always returns false, and UpdateParameters reads nothing, even when a camera is open. Settings never reach the device and the list never reflects what the device actually holds. With an open camera, both calls should work against its node map.

Right now ApplyParameters returns false unconditionally and UpdateParameters is empty. The comments say the work belongs to a camera writer, but nothing here ever reaches a node map, so an open camera is treated the same as no camera. I plan to get the node map from mCamera->OwnerNodeMap() and guard against both a null mCamera and a null node map. Without a node map, Apply still returns false and Update does nothing. With one, Apply runs ApplyParameters_ for kApplyPasses passes. The pass count is a named constant in the header because features that depend on each other may need more than one pass. Apply then always reads back with UpdateParameters_(*nodeMap, 0), so the list shows the camera's real values even after a partial failure, and it returns the result of the write.

The header comments need to say this: true means the camera holds every value. Tests should cover three things. Without an open camera, Apply returns false and Update leaves the values alone. With a camera, the values are written and read back. A failed write still refreshes the list from the camera but returns false.